In the members window, the fingerprint "Añadir" and "Verificar" buttons on a member's record do nothing: they never reach the fingerprint engine. Staff cannot enroll a member's fingerprint or check it against the stored one. Both buttons should work for the shown member.

HuellaMotor is the concrete fingerprint engine behind the window. Today it forwards only the column buttons, "Analizar" and "Identificar", to control_.flujo(). The interface now declares the record buttons cmdAddTemplateDB_Click(id) and cmdVerificarHuellaDB_Click(modoEdicion, id, guardada) as pure virtuals, so HuellaMotor must implement them. Its header declares both overrides. Both belong to enrollment, so I forward them to control_.alta() and not to the flow controller. I do not rebuild the logic inside HuellaMotor.

"Añadir" returns true when the member's TemplateCliente is now the captured one, and the form side, which decides whether to save, needs that result. "Verificar" uses TemplateCliente while editing and otherwise the row's fldTemplate. A null QVariant should still be passed through as it is. I still need to check that alta() provides both methods with matching signatures. The test double records steps such as "huella.Anadir id" and "huella.Verificar edicion/vista id nula/guardada". Tests should pin the template change when the answer is true, the branch taken in each mode, and the null stored template.